Mouse steering is switched on and off together with the cursor, so any way back into play that leaves the cursor as it was (such as the end of the dying step) leaves steering wrong. Pointer capture should simply hold exactly while the game is being played. A few other pointer and display-mode slips need fixing too. A Windowed setting byte other than 0 or 1 is read as full screen here, although everywhere else any non-zero byte means windowed. The options-screen mode marks go stale when the mode changes under a dialog. A press released away from every item can still act as a click on the last hovered item.

Right now ShowMouseCursor does two jobs. It forces the cursor's show-count, and it also calls SetRelativeMouse(!show), so relative motion is on exactly while the cursor is hidden. That ties mouse steering to the cursor, not to the game state. Some paths back into gsPlaying never touch the cursor, for example the end of the dying step, and those leave capture off during play. A path that hides the cursor outside play would also capture wrongly. I want capture to follow GameState == gsPlaying and nothing else. I'll take the relative-mouse call out of ShowMouseCursor and put it in its own function that sets relative mode from the state. I could instead chase every place that changes GameState, but that is brittle. So I'll call the new function at the end of HandleEvent for every event, and the game loop will call it after each frame's Flip, because those are the two places where the state changes. Calling SetRelativeMouse each time with the same value should be harmless, but the platform implementation probably deserves a glance.

ChangeMode tests `Windowed == 1`. Any other non-zero byte falls into the full-screen branch while the rest of the code treats it as windowed, so the mode in force and the setting disagree. I'll compute one bool from `Windowed != 0` and use it for both the placement branch and the marks. The option marks are only refreshed when MenuScreen == 2. But the marks still exist while the exit or boss-key dialog is open over the options screen, and then MenuScreen is probably the dialog's screen, so an Alt+Enter there leaves them wrong. Guarding on the marks' pointers alone is enough.

On a left release, the click fires on MouseOnItem and the selection left over from the last move. If the pointer left the item with no move event in between, a release elsewhere still acts. I'll use PointerOnItem to check the release position and clear MouseOnItem when it is off every item, before DXDrawClick runs. Separately, the click that starts a game or a fire button held in play should not linger over a dialog. ForgetPointer clears MouseOnItem, MainMenuHover and leftDown_, and the game-start and exit-dialog code call it.

Tests should pin several things down. Relative mode must be on after any event or frame that ends in gsPlaying, including a return from dying with the cursor untouched, and off otherwise. A Windowed byte of 2 must give a windowed display with mark 1 shown. The marks must update while a dialog covers the options screen. A press on an item released off every item must not activate it.